Repairing a damaged register rebuilds it from the rows that can still be read, but the History it leaves does not say which workstation carried out the repair. Whoever later reads about the lost rows cannot tell where the repair happened. The repair should be told the repairing workstation's lock reference, and the History entries for rows lost in a rebuild should name it. A server repair loses nothing and should write no such entries. The SQLite and server engines should also stop each keeping their own copy of logic that is identical in both.

Today the SQLite engine's private header declares `repair(location)`, and `rebuild(location)` sits behind it. Neither has any way to know which station is running the repair, so a rebuild that drops unreadable jigs or gauge sets cannot record who did it. The header also declares its own `UpgradeStep` struct and its own `lockCondition` override. The server engine's header repeats both. The two `lockCondition` bodies build the same three conditions on `kLockField` word for word.

I add a `station` parameter to the pure virtual `Engine::repair` and pass it down to `rebuild`. `repairInPlace` stays as it is, because re-indexing and compacting a sound file loses no rows. `PostgresEngine::repair` takes the parameter but leaves it unnamed, with a comment saying a server repair writes no History entries.

While I am in these headers, I remove the duplication. `lockCondition` becomes one non-virtual member on `Engine`, defined once with the same strings. `UpgradeStep` moves into a shared private header that both engines include. The loop that runs the steps after a given version is defined once as `runStepsAfter` beside `dropConnection`, not in the shared header, so `applySteps` and its server counterpart can probably use that shared loop. Every caller of `repair` still needs a look so it passes the workstation's lock reference.

Tests should check several things:
- A rebuild of a damaged file writes History entries naming the given station for each row it loses.
- A rebuild where the lost count is unknown still completes and reports "not known".
- A server repair writes no History entries.
- `lockCondition` returns the same text on both engines for each `LockRule`.
- Upgrades still apply only the steps whose version is above the file's current one.